Sound points that a user places on the layout are lost when the layout is saved and reopened. Starting a new layout also leaves the previous layout's sound points behind. Sound points should be saved with the layout file and restored on load, so trains fire them again. Files written before sound points existed must still load, with no sound points at all.

The layout loader walks kLaySections in order. Each entry gives a tag, an error base, the oldest file version that has the section, reader and writer functions, and message codes. The list ends with "MA" and then the trailer. The sound module keeps its points in memory, but nothing here saves or reads them, and Lay_ClearLayout does not reset them. I'll add an "SNDP" entry between "MA" and the trailer, using Snd_LoadSection and Snd_SaveSection with base 210. It is gated by a new version constant, LAY_V_SOUND_POINTS = 14401, so older files skip the section instead of failing. I'll also call Snd_ClearPoints in Lay_ClearLayout. That way a new layout starts empty, and an old file loaded over existing points leaves none.

Putting the section in the table, rather than handling it as a special case around the trailer, keeps the reader's error codes consistent: a file that ends where SNDP should begin should probably fail with 211 (base 210 plus the reader's code). The tests should pin several things down. A point with a line list, mask and flags must survive save, clear and load. Lay_ClearLayout must empty the points. Older bodies must load with a count of zero. The truncation cases must now include SNDP, and a file ending before it must give 211. The fuzz clear routine and its seeds need the same section added.